Several of the family-binding, home dashboard and membership test files do not follow the formatting the rest of the code base uses. Some statements run far past the usual line width, such as long QCOMPARE calls, data-table rows and scripted replies. Chained `.arg()` calls and wrapped arguments use a deeper continuation indent than elsewhere. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. The tests should be brought into line with the project style so later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The invite-code test file builds its JSON with `QStringLiteral(...)` followed by chained `.arg(code)`, `.arg(expiresIn)` and `.toUtf8()`. Those continuation lines are indented twice as deep as a normal continuation. Other statements are kept on one line and run well past the width the rest of the tests respect. Examples are the `onSequence` call in `anEarlierCodeShowsZeroUntilTheNewOneArrives`, the `QTest::newRow` rows in the QR data tables, the "connection closed" failure row, and the final QCOMPARE on the body of the `/api/v1/family/bindings/confirm` request. The sibling test files have the same mix: `childrenJson`, the `KindRecorder` connect, `scriptDashboard`, `signIn`, and the `formatDateTime` and price-table checks. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the files.

I will re-run the formatter over these files rather than hand-edit only the lines I find ugly. The point is that a later formatter pass leaves them alone, and only the tool's own output guarantees that. I also won't restructure anything to dodge wrapping, such as pulling JSON literals into named constants or splitting the data rows into helpers. That would turn a whitespace-only change into a content change and make it harder to review as "no semantic difference". Chained `.arg()` calls keep their one-call-per-line shape and simply move to the shallower continuation indent. Long argument lists break either after the opening parenthesis or aligned under the first argument, whichever the formatter chooses.

The risky parts are the literals. The raw string literals (`R"(...)"`) and the Chinese message texts, such as "生成二维码失败：邀请码生成太频繁" and "邀请码无效或已过期", must come through byte-for-byte identical. So must the invite JSON with `qrPayload`/`expiresIn` and the confirm body `{"inviteCode":""}`. A wrap may only happen between tokens, never inside a literal. In `QTest::newRow` chains, the `<<` operands must stay in the same order so each column still lines up with its `addColumn` declaration. For `inviteJson`, the argument order of `.arg(code)` then `.arg(expiresIn)` has to stay put, because `%1` appears twice in the template.

Beyond the invite-code file, the same reformatting applies to the binding, home and membership test files, which share these patterns. Production sources are out of scope here. If any of them are also off-style, that is a separate pass that still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, and that is the real check that no literal or operand order was disturbed. Running the formatter a second time should produce no further edits. Reading the diff with whitespace ignored should show nothing but line breaks.